The saved options have three problems. At a first start the paper size is always the first entry in the list, not the system's paper size. A resolution of 0 or below, or anti-aliasing bits other than 1, 2 or 4, are read back as they stand, even though Ghostscript cannot use them. And when two instances share one settings file, the one that saves last overwrites everything the other changed. Unusable values should read as their defaults, and an absent paper size should follow the system. A save should touch only what that instance changed.

Today readOptions falls back to 0 for a missing or out-of-range Media. That means a first start always lands on the first paper in the menu, whatever the system uses. I'll give readOptions a defaultMedia parameter and pass its text form as the fallback, keeping the 0 to kMediaCount - 1 range. The header can default the parameter to 0 so existing callers still compile. The caller that knows the system's paper still needs a look, so that it actually passes that paper in. A stored Media always wins, even Media=0 against a default of 8, because the fallback applies only when the value is absent or unusable.

Resolution is currently read into an int16 with no bounds beyond the field itself, so 0 or a negative number reaches Ghostscript as is. I'll bound it from 1 up to the int16 maximum, so out-of-range values fall back to 75. The anti-aliasing values cannot be handled the same way. 3 sits between 1 and 4 but is not valid, so a min/max pair on readWhole cannot express the rule. A small helper will read each alpha with its usual "2" fallback and then replace anything other than 1, 2 or 4 with 2. Empty text, overflow and the other cases readWhole already rejects come back as 2 anyway.

writeOptions currently writes all twelve values on every save. With two instances on one file, the later save restores every value the other instance changed. I considered re-reading the store just before writing and merging, but that needs a rule for who wins and still loses changes made between the read and the write. Instead, writeOptions will take the Options that readOptions returned at the start and write only the fields that differ from it. Each instance then touches only its own edits. Values neither instance touched stay exactly as the file holds them, including texts the program would never write itself, such as "150 dpi".

There are edge cases I accept. A value the user changes and then changes back is not written, so another instance's edit to that value survives. A Media that came from the system default and was never changed is not written either, so later starts keep following the system's paper. OverrideDefaultMedia is still compared and written like the rest; only the signature and the condition change. Every caller of writeOptions has to keep the snapshot it read and pass it in. The main window, or whatever owns the options, probably needs to store it next to the live options.

The header comments have to change with this. The read comment should say "outside what the program can use" and name the resolution and anti-aliasing rules plus defaultMedia. The write comment should no longer say it writes all twelve values; it should describe the changed-only write.

The tests should pin down several cases. An empty store should read as kFirstStart with defaultMedia 0, and with the letter media when defaultMedia is 8. A stored Media=0 should beat a defaultMedia of 8. Resolution 0 and -5, TextAlpha 3 and -1, and GraphicsAlpha 0 and 8 should all read as defaults, while TextAlpha=4 is kept. The old round-trip test, which relied on every value being written, gives way to a test with two stores on one file. Each store changes different options and syncs, and the final read should show both changes, with the untouched "150 dpi" text still as the file had it.